The tube sheet view can only be looked at. It zooms, pans and describes a tube in a tooltip, but a designer cannot act on a single tube. Designers need to leave a site undrilled, put a dummy tube in it, or undo either choice, and they need to do it right on the drawing. It should work with the mouse through a right-click menu and with the keyboard on a chosen tube, and the chosen tube should be visibly marked. Lanes, the centre tube and tubes the plate took cannot be edited. A greyed, stale sheet must not accept edits.

Right now SheetView knows which tube lies under a point: describe() asks m_sheet->tubeAt for the tooltip. Every mouse interaction is a drag. A left press sets m_dragging and m_dragFrom, and the release clears m_dragging. Nothing picks a tube or acts on it. The window only connects the view's fit slot. So the view has to name a tube and ask the window to edit it. The window owns the edits, the undo history and the design file, so the view should only emit a request, a tubeEdited(site, edit) signal carrying the tube's site. It should not change the layout itself.

Which edits apply depends on the tube's current removed state. Remove makes sense from No or Dummy, Dummy from No or Edit, and Restore from Edit or Dummy. Any other state means the lanes, the centre or the plate took the tube, and it gets no edit. I'll write this as a free function canEdit(tube, TubeEdit), so the menu's enabled flags, the key handlers and any window-side checks agree. It also gives tests something to call without building a widget.

The chosen tube needs to be remembered. A Tube pointer would dangle, because the sheet is rebuilt on every study. So I keep the clicked tube's centre in millimetres in an optional m_mark, and look it up again with tubeAt each time. The mark survives redraws and naturally follows the tube when its site is still there. When no tube is marked, the keys act on the tube at the view's centre. The arrow keys already pan, so keyboard users can bring any tube there. target() captures this fallback.

A click has to be told apart from a drag. I record m_pressedAt on press. On release, if the movement's Manhattan length is under a few pixels, I call markAt. A click on empty space clears the mark. Escape clears it too. The marked tube gets a dashed ring a few pixels beyond tubeRadius, so it shows at any zoom. The ring is drawn before the stale overlay, so it greys along with everything else.

For the menu, contextMenuEvent marks the tube under the mouse, except when the event comes from the keyboard. In that case it keeps the current target and opens the menu at that tube's centre, mapped to global coordinates, not at the mouse position. The menu lists Remove, Dummy and Restore with the shortcuts Delete, D and Backspace, so users learn the keys. The keys themselves are handled in keyPressEvent, because the menu only exists while it is open. Each action is disabled when the sheet is stale or canEdit says no. editTarget refuses on a stale sheet as well, since the counted layout no longer matches the inputs. Each menu action captures the site by value, not the tube pointer.

Outside this view, the window connects tubeEdited to its editTube, which feeds history and saving. The header gains the enum, signal, members and the optional include. Tests should pin down the full canEdit truth table, including the states that allow no edit. They should check that a short click marks while a real drag doesn't, and that a keyboard edit with no mark uses the centre tube. They should check that editTarget returns false, with no signal, when the sheet is stale or the edit is not allowed. Finally, the mark should still point at the same site after the sheet is replaced.